The benchmark file has four write benchmarks: library import and plain SQL, each for new cards and for updates. Each one copies the same loop. That loop pauses timing, opens a fresh copy of a sample file, fills a customer collection, resumes timing, writes, and counts items. The two plain-SQL versions also duplicate the prepared-statement setup and the transaction. Because of this, a fix or tweak to the timing harness must be made in four places, and the pairs can quietly drift apart. I want the duplication folded away so each benchmark states only what differs, with the same measurements and results as today.

BM_ImportNew, BM_RawInsert, BM_ImportUpdate and BM_RawUpdate currently share one body. Each reads n from state.range(0) and pauses timing. It constructs Connected over freshCopy of either 1000 or 25000 cards and fills a CCustomerColl, using fillNew(customers, n, 5) for new cards or fillUpdates for updates. It then resumes timing, does the write, and finally calls SetItemsProcessed(iterations * n). The import variants call customers.Import() and skip with an error if it fails. The raw variants prepare a card statement and an address statement, then wrap the loop in BEGIN/COMMIT. Per item they bind insertRow(item), which is CardTypeID followed by cardValues, and then bind the addresses.

Only three things differ: the sample file size, the fill function, and the write step. So I'll pull the shared part into a template, timeWrite(state, fileCards, fill, write). The fill is a plain function pointer taking CTypeColl& and int. The write is a callable that receives the database, the collection and the state. A callable template parameter lets lambdas adapt the raw writer without extra wrappers. fillUpdates already has the right signature. fillNew takes an extra count of 5, so a small fillNewCustomers wrapper fixes that argument and keeps the existing behaviour. The import path becomes libraryImport, which ignores the database handle and keeps the same SkipWithError message.

The two raw bodies become one plainWrite(db, customers, update). With update true, the card statement is the existing UPDATE ... WHERE CardRecordID = ?. Its values get item.CardRecordID appended, and the address owner is that record id. With update false, it is the INSERT, and the owner comes from card.lastInsertId(). A boolean is simpler than passing two statement builders, because the per-item body differs only in the trailing bind and the id source. With insertRow folded into plainWrite, both its callers are gone, so I'll remove it.

One edge needs care. The insert path used a plain INSERT INTO Addresses, while the update path used INSERT OR REPLACE. I'll use INSERT OR REPLACE for both. For fresh cards every address is new, so a replace conflict probably can't arise. Still, I should check the Addresses key to confirm that new rows never collide with existing ones; otherwise the insert benchmark would overwrite rows instead of failing. Statement preparation used to sit inside the timed region, after ResumeTiming, and it stays there, so timings should stay comparable. For the update path, `values << item.CardRecordID` is used inside a conditional expression. I need both branches to yield a QVariantList so the copy or reference types line up, and appending to the local is harmless since it isn't reused.

Nothing outside this file should need to change. The benchmark registrations presumably still refer to the same four names, which keep their signatures. I still need to look at how they are registered and with which ranges, to be sure nothing relied on the removed helper.

For checking, the benchmarks are their own test. After the change, each of the four should run without skipping and report items processed equal to iterations times n. The raw insert should still produce one card per item plus its addresses. The raw update should leave the card count of the 25000-card copy unchanged. It is worth a quick query after one iteration to confirm that the merged writer's update branch really updates rows and doesn't insert them.